The grid-load test only checks short lines on their own or after one plain 20-character start. Grid loading now has a quicker pass for short lines, and that pass depends on line length and on where separators fall. The test should also cover lines that are too long for that pass and lines whose start already has fields of its own. In every case the rows must match what the general reader gives.

Today GridLoadReadsEveryShortLineAsTheReader puts each short line either alone or after "0123456789abcdefghij". It checks that loading into the grid gives the same rows as the general reader, in both encodings and with LF or CR LF. The new scan reads a line sixteen bytes at a time and gives up past 64 bytes. A line goes into a row in one piece only if it starts with no separator and has no empty field before the third. Neither start reaches those limits. The plain start never puts a separator before the line's own pieces. The line itself is four pieces at most, so with a 20-byte start it probably never exceeds 64 bytes.

I plan to keep the single comparison loop and widen the set of starts. A start of 70 'x' pushes every line past 64 bytes, so the fallback path has to agree with the reader. The starts "x;;y;" and "x\ty\t"-style ones add fields before the line's own bytes, in both the semicolon and tab forms. "x;;y;" holds an empty field, "\tx\t" opens with a separator, and "x;y;" and "x\ty\t" make the line's pieces land in the third cell and past it, where text is cut off. The comment above the test needs to say "other starts" now, not one long plain start.